When an SF2 instrument's zones in one preset carry different velocity-to-attenuation modulator depths, the SFZ export does not reliably give each region its own velocity curve. The export builds a response once and reuses it for regions that share it, and regions can end up with a curve that is not theirs. Each region must write the velocity response that its own zone asks for, so exported presets play with the right dynamics.

The export probably reuses one generated velocity response for several regions so that identical curves are not produced again and again. My suspicion is that the reuse is keyed too loosely, for example per preset or per instrument rather than per distinct depth, so a region picks up whichever response was made first. I need to check how that sharing is looked up and make the key the actual response, the modulator's depth on attenuation. Shared curves stay shared, but a region with another depth gets its own. I would not drop the sharing altogether, because identical regions should still point at one curve.

The test builds five zones on adjacent key ranges, each with modulator 0x0502 into generator 48 and depths 480, 480, 960, 720, 480. The repeated 480 after the odd ones checks that the export goes back to the shared curve after making others. The amp_velcurve_64 point pins the result: (64/127)^(A/480) gives 0.503937 for 480 and 0.357737 for 720. At 960 the response matches sfizz's default, so no amp_velcurve_64 key should be written at all. That edge case checks that a default response is not forced onto that region, and that it does not leak into the regions around it.